The web-link windows and their helpers all sit in one catch-all namespace. The shared widgets and the message box are also mixed in with them. The exit screen's form code and the input rules it uses should belong to a weblinks namespace, and the shared dialogs should be taken from a separate ui layer. That keeps the pieces independent and lets them be tested on their own.

The text-box rules file lives in the augurlex namespace. It includes "message_box.h" and "weblinks/tell_a_friend.h" from the flat layout. When a space is typed into an email box, SpaceRefusal calls ShowMessage with a critical icon and an Ok button, then puts focus back on the box. The message box is moving to a ui layer and the referral header is being renamed. The exit screen that uses these rules is moving into namespace weblinks. So this file has to follow along, or it will neither compile nor link against its callers.

I'll rename the namespace to weblinks and point the includes at ui/message_box.h and weblinks/referral_request.h. The ShowMessage call and its enums get the ui:: prefix. The behaviour stays the same: same message text, same icon and button, same refocus. RejectTypedSpaces keeps its signature, so the exit screen only needs the new namespace. A test should type a space into an email box and check that the message appears, the space is refused and focus comes back.